The command-line tool only builds and runs on Unix-like systems. It checks whether stderr is a terminal, catches Ctrl-C, and lists serial devices in ways that assume POSIX and a /dev tree, so it can't be used on Windows at all. It should work there too. Ctrl-C should stop a run cleanly, the ports listing should be meaningful, and live progress should appear when stderr is a console. Separately, live progress lines that are wider than the terminal wrap, and the redraw then misplaces the cursor. They should fit the terminal width.

Several pieces of the CLI driver are POSIX-only. It includes unistd.h and csignal and decides `settings.live` with `::isatty(STDERR_FILENO)`. For the run it installs a `sigaction` handler for SIGINT and SIGTERM that sets a global `gInterrupted`, and it puts the old handlers back afterwards. `runPorts` tests each port path with `fs::exists`. It builds its device list by walking /dev/serial/by-id, where it resolves each link with `fs::canonical`, and by scanning /dev for names starting with ttyUSB, ttyACM or ttyS. None of this compiles or makes sense on Windows.

I don't want `#ifdef`s scattered through the command logic. The plan is to keep the driver portable and move each OS-specific question behind a small interface in its own header, with one source file per platform. That gives `stderrIsTerminal`, `terminalColumns`, `serialDevicePresent`, `serialDevicesPresent` and an `InterruptCatcher`. The catcher is scoped. The flag becomes a local atomic, and the handler is installed for exactly the lifetime of the event loop. That replaces the manual save-and-restore pair and removes the global flag from this file. On Windows, `SetConsoleCtrlHandler` sets the flag for CTRL_C and CTRL_BREAK. The POSIX implementation has to keep today's behaviour, including SIGTERM and restoring the earlier handlers. The /dev scanning and the by-id link resolution move there as well.

On Windows, "is a terminal" means more than having a console. Live redraw depends on escape sequences, so `stderrIsTerminal` only reports true when virtual terminal processing is on. Turning it on, switching stdout and stderr to binary mode and setting the UTF-8 code page happen in `prepareConsole`. Something has to call that early, probably `main`, and I still need to check where. The device list changes from a `std::set` to a `std::vector`. I lose the automatic sorting and de-duplication, so the POSIX version should keep its output sorted and unique. The empty case still prints "none". A port with no mapping shows the path "-", and `serialDevicePresent` must simply report that as absent.

For width, `ConsoleSettings` gets a `columns` field, where 0 means unknown, and the driver fills it from `terminalColumns`. The redraw moves the cursor up by the number of rows it drew. A line that wraps takes two rows, so every later redraw lands one row too low. In `redrawLive` I'll trim each line through a helper that counts UTF-8 characters by skipping continuation bytes and cuts at the byte where the count reaches `columns`. That leaves at most `columns - 1` visible characters, which avoids the auto-wrap some terminals do on the last column. A width below 2 leaves the line alone. Trimming happens only on a character boundary, so a multi-byte character such as "！" is never split. Character width is not counted, though. A full-width character is still treated as one column, which could leave a line slightly too wide.

Tests should pin down the trimming. A short line is unchanged. A long ASCII line comes out at `columns - 1`. A line containing multi-byte characters is cut between characters and counted by characters, not bytes. A width of 0 or 1 passes the line through. The catcher should be checked to restore the previous handling when it leaves scope, and the ports output should still read "none" when no devices are found.